When the program runs under the tests, its control server takes a port from its fixed default range. Programs started side by side then compete for those ports, and so do the server's own tests of that range. Each test-run program should listen on a port chosen by its test.

Today main() calls configureMixer without touching the control server's port range, so every program picks its port from the default range. The program-process test only checked that the port fell between 1824 and 1834. Several sandboxes running at once, or a test probing that range, can collide. The sandbox already passes an IPC port through MIXORA_IPC_PORT, which builds with the tests honour. A matching MIXORA_CONTROL_PORT that the sandbox fills from FreeLoopbackPort fits that pattern.

In main(), only when MIXORA_CONTROL_PORT_FROM_ENVIRONMENT is defined, I read the variable and call MainViewModel::setControlServerPortRange with the same port as both bounds. This happens before configureMixer, probably ahead of the server starting. I accept only values that parse as unsigned and lie within 1 to 65535, and fall back to the default range otherwise. Release builds never read the variable. The control-server test should expect exactly the sandbox's port rather than a range.